The layout of a new session and the writing of its metadata live in separate places. One long routine works out every address in sequence: descriptors, path tables, ISO directories, Rock Ridge continuations, Joliet directories, padding up to the first file, then file extents. A separate generator later produces the bytes and must agree with those sums. Adding or reordering an area means editing both places in step. The image tree is also process-wide state. I want each area to own its size, address and contents, kept in disc order in a single list. The layout should record which area sits where, and all state should belong to the component.

Today `PrepareImage` starts `pos` at `StartAddress + 16` and adds sectors by hand as it goes. It adds one for the Joliet descriptor when `JolietFileSystem` is set and one for the terminator. Then it places the L and M path tables of each tree, and measures every directory into `ISODirOffset`/`ISODirSize` along with the continuation offsets. It puts `ContinuationArea` straight after the ISO directories, then measures the Joliet directories. It pads to `kFirstFileSectorMin` (150) through `PadSectors` and `FirstFileSector`, and walks `FileTable` to hand out file extents. Finally it calls `GenerateMetadata()`. That generator has to emit bytes in exactly the order and amounts this arithmetic assumed. Nothing ties the two together except care.

I'll give each area one object that can be measured at a position, placed there, and later asked to write into a shared plan. `PrepareImage` then shrinks to a loop. It measures at `pos`, places at `pos`, records the area's name, start and sector count in the plan, and advances. `EndSector` becomes the final `pos` rather than `FirstFileSector + FileSectors`, so the file-data area has to report exactly the sectors the old extent walk summed. Writing has to be a second pass, after every area is placed. The path tables need `DirArea` and `JolietDirArea`, and the descriptors need sizes and addresses that come later in the layout. So measuring and writing can't share one pass. I considered keeping the arithmetic and just splitting `GenerateMetadata` into helpers. But that leaves the order spelled out twice, which is the thing I want gone.

The unit-level globals such as `DirTable`, `ISOPathOrder` and `JolietPathOrder` move onto the component. That is why `OrderDirectories` turns into a free function taking the component. Its ISO-name comparison lambda now captures it, because it can no longer rely on a global `DirTable`. The measuring and writing helpers for path tables and directories likewise take the component as an explicit argument. The metadata stream type moves out to the stream header. The final assignments also change. `MetadataTime` is stamped just before the writers run, which was probably done inside `GenerateMetadata` before. Then `TrackLength` is copied into the plan, the plan is stored in `Plan`, and `PrepareImage` returns true with `DoDebug` set.

Several edge cases need care. With Joliet off, the Joliet path-table area measures zero and its size is cleared. `JolietPathTableL` is still set to the current position, as the old code did, while `JolietPathTableM` is left alone. The continuation area still follows the ISO directories, so a reader meets it before any file. The directory writer collects the continuation sectors for that writer. Small images must still pad up to sector 150. I also need to check how the plan's `PadToMinimum`, set from `WritePostGap`, interacts with the padding writer. Directory entries in `FileTable` take their extents from their `SubDir`, imported entries are skipped, and zero-size files get zero extents. All of that has to carry over into the file-data writer. The too-large check on `EndSector` must still fail before any bytes are written.

Beyond this file, the writer list and interface need a home, and `GenerateMetadata` probably goes away. Any readers of `PadSectors`, `FirstFileSector` or `FileSectors` need checking, to see that the new writers still set what they rely on. The descriptor writer must keep filling `DescriptorCopy` for the recording sequence.

A test should compare a sample of trees against the old layout: ISO only, with Joliet, with Rock Ridge continuations, and with an image small enough to need padding. The addresses and metadata bytes should come out identical. It should also check that the recorded areas are contiguous and add up to `TrackLength`. Finally, the oversize case should still return false.